The same five-line conversion from a planned block to a render stretch is copied in two places: the worker's per-block render path and the main loop's fallback that renders all channels itself. If the fields ever change, one copy can drift from the other and the two paths would render a block differently. There is also an include that is no longer used. I want a single place that does the conversion, with no change in behaviour.

Today `renderBlock` takes a `Block` from `sh.plan.at(k)` and builds a `Stretch` field by field, copying `frames`, `rowStart`, `pattern` and `row`. The else-branch in `renderSong`, the one that does not wait on `sh.finished` and instead calls `renderChannels` directly, builds the same `Stretch` from `block` with the same four assignments. Both copies have to stay in step, because the threaded path and the inline path are meant to produce identical output for a block. A small file-static helper next to `Plan` that maps a `Block` to a `Stretch` removes the duplication. I could add a constructor or a conversion on `Stretch` or `Block` instead, but those types probably live in shared headers, and a local function keeps the change inside this file. `renderBlock` can hold the result as a const local, since `ChannelGroup` is built from it. In the inline branch I can pass the temporary straight to `renderChannels`. That only compiles if the parameter takes a const reference or a value, so I need to check its signature.

The `<memory>` include looks unused, which is probably why it is still here, and I want to drop it. I still need to confirm nothing in the file uses smart pointers before it goes. Nothing else should change: the same four fields are copied and every other `Stretch` member is left at its default, as it is now. The existing render-output tests should pass unchanged. A useful check renders a song through both the threaded path and the inline path and confirms the samples are identical.